The headless runner and the benchmarks use neither a display nor an audio device, yet they are refused start-up while the game or another run is going. Each of them should start beside the game and beside the others. The real game must still refuse a second copy of itself.

Right now StartUp always calls CheckSingleInstance(kCaption) and returns 0 when the check fails. That means the headless runner fails with "start-up refused (another instance runs?)". The benchmarks get around it by pointing XDG_RUNTIME_DIR at a private temp directory before they start. That workaround probably relies on the lock living under that directory, it leaks an environment change, and it does nothing for the runner. The real cause is that the lock exists so two games never share one display and one audio device, and a headless run uses neither.

I will declare an explicit switch, SingleInstanceLock, in this header. It defaults to 1, and a tool sets it to 0 before calling StartUp. With 0, StartUp neither takes the lock nor gets refused by it. I prefer this to adding a parameter to StartUp because that would change the signature the game's WinMain path calls. I'd also rather not hide headless detection inside StartUp, because the caller knows its intent best. With this in place the benchmarks can drop the XDG_RUNTIME_DIR setup and the filesystem include. The runner's message becomes "start-up failed", because refusal by the lock is no longer the likely cause.

Tests should pin down three things: with 1 a second start is still refused, with 0 it is never refused, and two runs with 0 coexist.